The reachable-sums search checks its input on its own: it rejects zero amounts, reversed bounds and sums that could overflow. It takes the limit and memory budget as loose arguments, and it reports an over-budget run as a generic "unsupported" error. It also breaks at the edges of the Currency range. When the only amount is the smallest value, the common divisor is 2^63, which does not fit a signed 64-bit number. A span of sums wider than 64 bits cannot be counted in a table either. The search should take the already validated request whole. It should report a memory refusal that callers can act on, handle these extreme inputs correctly, and respond to cancellation during long phases.

Today ReachableSums is built from a span of amounts plus lower and upper bounds. It repeats checks the search layer already makes: zero amounts, lower above upper, and requireSumsFit. run() then receives the limit and memory budget separately and throws an Unsupported KalvonError when bytes() exceeds the budget. Since the search layer now picks methods from a validated request and compares estimates against request.memoryBudget, I want the constructor to take that validated request directly. It keeps m_limit and m_memoryBudget, and run() takes only the Control. Reversed bounds then become "nothing can hit" rather than an error, as an empty amount list already does. Over-budget should throw with a Memory Refusal attached, so the caller gets structured details instead of a bare message.

The deeper bug is m_divisor being qint64. The gcd is computed as an unsigned magnitude. If the only amount is the lowest qint64, the divisor is 2^63, and the cast to qint64 wraps. I'm storing it as Int128, which matches m_lower, m_upper and the domain fields, and dividing each amount in Int128 before narrowing the weight. The weights themselves still fit because each is the amount divided by a divisor at least 1.

A second edge case: the counting range's upper end can reach or pass qint64 max. No bitset table can index that, and the cast would truncate. Rather than throw, I set m_tooWide and return early, and feasible() reports false, so method selection simply skips this method. The header comment on feasible() needs to say so. Related code that takes the magnitude of a weight has to avoid negating the smallest qint64; firstReached gets an unsigned magnitude for this, and a magnitudes() helper belongs here too.

run() splits into count, list and walk phases, each taking a SearchTicker and returning false on cancellation, so long runs stop promptly. Tests should pin down several cases. A lone lowest-value amount gives the right hits. A range over 2^63 units makes feasible() false. Reversed bounds yield no hits without throwing. Exceeding the budget throws with a Memory Refusal. Cancellation yields a cancelled outcome.